The DIB header-field constants and the code that reads them do not match the project's automatic formatting style. Comment alignment, an overlong line, and one-line case labels stand out. Running the formatter would rewrite these spots and mix style noise into unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments on the `dib_field` offsets are padded to one shared column across the whole namespace block. That holds even across `kInfoCompression` and `kInfoColoursUsed`, which have no comment. The formatter's rule is probably narrower: it aligns comments only within an unbroken run of commented lines, so a line without a comment starts a new group. That gives two groups. `kInfoWidth`, `kInfoHeight` and `kInfoBitCount` line up two spaces after the longest of them. `kInfoMasks`, `kCoreWidth` and `kCoreHeight` line up on their own column. I re-pad only the whitespace. Every offset value and every comment's text stays exactly as it is.

The reader file needs the same treatment. In `BitCount`, the `ReadU16` call runs past the line limit and is wrapped after the `+`. The `DibColorCount` switch keeps each `case` label on one line with its `return`, and the formatter wants the `return` on the next line. The values 2, 16, 256 and 0 do not change. Other files probably have similar drift and still need a formatter pass. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.